Our GDI only hands out a device context for the screen: asking for one on any real window gives nothing. That blocks the window manager from giving each window its own pixels to paint into. The OLE control work now activates controls in place, where they paint in a child window of the container's window. The window manager needs to own GetDC and ReleaseDC and get per-window drawing surfaces from the GDI. Programs must not be able to delete a window's pixels or select them into a memory context. A surface must stay valid while any context still paints into it, even after the window manager lets go of it.

Today `GetDC` returns null for any non-null window. For the screen it wraps `ScreenBitmap()` in a non-memory context through `NewContext(false, screen)`, and `ReleaseDC` frees that context. Bitmap lifetime is tracked two ways. The `owner` field marks which memory context a bitmap is selected into. `SelectObject` and `DeleteObject` refuse a non-stock bitmap that has an owner. Nothing represents a bitmap that belongs to a window, so GDI cannot back a per-window context. Window handles are also really the window manager's business, not GDI's.

I want to move `GetDC` and `ReleaseDC` out of GDI and give the window manager a small internal API in `gw::gdi`. `NewSurface` makes a zero-filled 32-bit bitmap marked with a new `surface` flag. `DeleteSurface` frees it. `ScreenSurface` hands back the screen bitmap. `NewDisplayContext` and `FreeDisplayContext` open and close non-memory contexts on a surface. I could have reused `owner` to pin a surface to its display context, but a surface can have several display contexts at once, and `owner` means "the one memory context". I will count display contexts with the existing `selectCount` and `deletePending` machinery instead. `DeleteSurface` destroys the surface at once when nothing is selected. Otherwise it marks the surface pending, and the last `Deselect` in `ReleaseContext` probably finishes the job. I still need to confirm that `Deselect` destroys at zero when `deletePending` is set. `NewDisplayContext` refuses a surface whose delete is already pending, so a doomed surface gains no new users. It skips the count for stock bitmaps such as the screen, which is never freed.

`ReleaseContext` currently clears `owner` on any non-stock bitmap. With display contexts on surfaces, that is wrong in principle: the context being released is not the bitmap's owner. So I will clear `owner` only when it equals the context being released. Programs should not be able to take a window's pixels away. `SelectObject` must refuse a surface bitmap just as it refuses one owned elsewhere. `DeleteObject` must return FALSE for a surface, so only `DeleteSurface` can free it. `FreeDisplayContext` keeps the old `ReleaseDC` check and rejects memory contexts and unknown handles, now returning a bool.

The header needs to lose the `GetDC` and `ReleaseDC` declarations, with a note that they now live in the window manager. `Bitmap` gains the `surface` field. Callers such as the OLE control code, which calls `GetDC(nullptr)` to read `LOGPIXELSX` and `LOGPIXELSY`, must now reach those functions through the window manager. Someone has to make sure that layer actually provides them. The file's opening comment should say display contexts rather than the screen context.

Tests should pin down several things. A new surface is zero-filled, 32 bits deep, and refused for oversized sizes. `DeleteObject` on a surface returns FALSE, and `SelectObject` of a surface into a memory context returns null. `DeleteSurface` with a display context open leaves the surface drawable until `FreeDisplayContext`, after which the live object count drops back. `NewDisplayContext` after a pending delete returns null. `FreeDisplayContext` on a memory context returns false. Contexts on `ScreenSurface()` work repeatedly and never free the screen.